When a route's start and end meet the same road at the same place, for example two taps on the same corner, the turn-expanded router has no direct way from one to the other. The search can only leave the start and come back to it, so it finds a needless loop or no route at all. Such a route should simply go straight from start to end.

StartRoute calls NearestNode for both ends. Each call cuts the matched stretch at the route point and adds a temporary node joined to the halves, or, on a junction, to every stretch that meets there. When both points land on the same spot, the two temporary nodes are separate and unconnected. Dijkstra then has to drive out from the start's place and return, which gives a loop or nothing. The fix belongs right after both nodes exist and before ComputeTemporaryCosts. I follow each temporary node's first out-arc to the road node it leads to and compare dataBase, mapObjectId and position. If they match, I call JoinNodes(startNode, endNode); I still need to check that it gives a direct link whose cost the following cost pass handles. Rather than give the search a special case, I join the nodes, so the route comes out of the normal search.

Positions are compared with a tolerance of one unit, because the two splits may round differently. I cast to int64_t before subtracting so that far-apart coordinates cannot overflow, which needs cstdint and cstdlib. Using outArcs[0] assumes every temporary node has at least one out-arc; I should confirm that. Tests should show three things. Identical start and end on one road give a direct, zero-length route. Points a little apart on the same road still route normally. Points on different map objects at one junction are not joined by this check.